When a window's client area is zoomed, the painted canvas grows, but the controls laid over it do not. Buttons, labels and the sunken status frames stay at their unzoomed pixel rectangles, and their text keeps its unzoomed size and fit. At any zoom other than 100 percent the controls no longer line up with what is painted beneath them. The controls should follow the zoom: each one placed and sized at its layout rectangle scaled by the zoom, with the status text fitted again into the larger or smaller frame. This should hold both when the window is built and when the zoom changes while it is shown.

Today CWindowControls::Build wraps the canvas in a GtkOverlay and adds each visible control. OnChildPosition then gives every child exactly the rectangle stored in m_Placement, which is its layout rectangle in client pixels. MakeLabel puts each status label in a "tolvesk-sunken" frame and calls KeepLabelFitted with the control's unzoomed rectangle. That helper fits the text using a 1-pixel border, 2 pixels of side padding and a 1-pixel margin, all hardcoded. The canvas, meanwhile, learns to size itself by CZoomSteps::Zoomed, so a zoomed window ends up with a canvas and controls that disagree.

I want the controls object to know the zoom itself. I'll add m_nZoom, defaulting to 100, and a SetZoom(int) the window calls. I'll keep m_Placement in client pixels and scale with CZoomSteps::ZoomedRect only where the child is positioned. The other option is to rewrite every entry in m_Placement on each zoom change, but then the stored values drift and the AddPassive callers would have to know about zoom. If I scale only in OnChildPosition, a zoom change costs nothing more than a queue_resize on the overlay.

Scaling the rectangles does not scale the frame's CSS: border, padding and font. For that I'll put a zoom-specific style class, from ZoomClass(m_Layout, nZoom) in WindowStyle, on the overlay so the stylesheet can match on it. That means keeping a reference to the layout (m_Layout), the overlay pointer and the current class name, so SetZoom can remove the old class before adding the new one. Build applies the class too, because SetZoom can run before the widgets exist. In that case it only stores the zoom and returns, and Build picks it up. Forget has to clear m_pOverlay along with the other widget pointers so a later SetZoom doesn't touch a dead widget.

The fitting helper has to follow the zoom as well. KeepLabelFitted gains an nZoom argument and takes its border and padding from SunkenBorderWidth and SunkenLabelPadding, with the margin as wide as the border. SetZoom calls it again with the zoomed rectangle. Since it will now be called more than once on the same label, it must connect "style-updated" only the first time, which it can tell from whether the frame data is already set. Otherwise each zoom step would add another handler. After updating the frame data I'll call FitLabel directly, because the new class may not trigger a style update before the next draw. SetZoom only refits controls whose m_pText is a GtkLabel distinct from m_pWidget, which matches how MakeLabel nests the label in its frame. Setting the same zoom twice returns early.

There are edge cases. With a zoom of 100 there is probably no class (an empty string), which is handled by the empty checks. Controls that are not visible have no widgets and are skipped, since their m_pText stays null. The canvas, the pane and the accessible extents also need zoom handling, and that work goes alongside this. The header comment and the comment on OnChildPosition should say "at the zoom".

A test should build a window's controls at 100, set a zoom such as 150, and check that each allocated child rectangle equals ZoomedRect of its layout rectangle. It should check that the overlay carries exactly one zoom class after several changes, and that a fitted label's text stays inside the zoomed frame. Calling SetZoom before Build, and after Forget, should neither crash nor lose the zoom.